When the operator picks a different alarm sound while the emergency broadcast is sounding, it should not cut into the alarm that is playing. It should play from the next start, already loaded and waiting once the alarm stops, so the next alarm begins without delay.

EmergencyBroadcast already loads the current sound in prepare(), so start() can play at once. chooseSound() while the alarm sounds is the awkward case. Swapping the media mid-alarm would break the running alert. Deferring the open to the next start() would put a file load in the very path prepare() exists to keep fast. I still need to check which of these the code does today. The way I want it: record the choice while sounding, and in stop() open the chosen file, muted. Then start() only unmutes and plays.

The test pins this down with the fake media. After a choice made while sounding, stop() opens exactly the chosen file and leaves the media muted. The following start() opens nothing, plays the chosen file and is unmuted. The failure path, where a choice cannot be written and nothing changes, needs to keep working. The window-level menu tests for choosing the sound and going back to the built-in tone should keep passing.